The comment above ZeilePruefen no longer says what the function is for. It should say that it repeats the line check of Importeur::Zeile by itself for lines converted from UTF-8 afterwards, and which rule governs "Fläche", so readers keep the two checks in step.

ZeilePruefen rejects a line holding a NUL byte when nul says the piece has one. For data lines that are not empty it demands a parcel with at least six fields up to "Fläche". The current comment says that field must be "empty or a number as the share computation reads it". That restates the rule by hand and says nothing about why this function exists next to Importeur::Zeile. The rule is probably owned by FlaecheGilt, so the restated wording can drift from it.

I am only rewriting the comment. It should say that this is Importeur::Zeile's check on its own, for a line converted from UTF-8 after the check, and name FlaecheGilt for the "Fläche" rule instead of paraphrasing it. The behaviour stays the same: a false return with f filled, and flaecheText and flaecheWert set for a passing data line. I still need to confirm that Importeur::Zeile and FlaecheGilt really carry those roles. No test changes, because nothing in the code's behaviour moves.